The abilities read from the scanner cover only names, resolutions and the flatbed glass. On a scanner with a film adapter, where its film area lies is ignored, so film scanning cannot be offered or placed correctly. Record that area when the scanner reports one.

Today the Abilities struct holds area_unit and the flatbed's glass_width and glass_length, all in 1/area_unit inch, and parse_abilities fills them from the flatbed item (tag 17). The film item (tag 18) falls to the default case and is dropped, so nothing downstream can learn where the film window lies. I'll add four fields for the film area (x and y from the scan origin, then width and length) in the same 1/area_unit units. They stay 0 when the item is empty, which is what a scanner without an adapter reports. A small has_film_area() check tests width and length, so callers need not compare four numbers themselves. The parser copies the fields only from a block at least 16 bytes long, so a short or empty item leaves them zero.

Tests should pin down two cases. On the library's record, whose film item is empty, there is no film area. When a 24-byte block of corners is placed into tag 18, the four values read back exactly and glass_width is unchanged.